Writing registers with function 16 currently copies the register values several times before they reach the socket. The runtime's data is copied into a padded buffer, swapped into wire order, stored in the payload, and then copied again into the request frame. For large block writes this is repeated allocation and copying on every poll. Function 16 requests should be assembled with the values converted straight into the outgoing frame. The bytes on the wire must stay exactly the same: the same word and double-word ordering, the same zero padding, the same register count and the same CRC.

Today `makePayload` receives an already converted buffer. `wordPayload` and `bytePayload` pass `toBigEndianUShortArray(data)`, and `doubleWordPayload` passes the ULong or UShort conversion depending on `highWordFirst`. That buffer is stored in the payload's `wire` field. `requestRegisters` is then taken from half its size, except for words, which overwrite it with `registers`. `writeRegistersFn16` hands `wire` to `ModbusRTUSlaveBuildFn16Request`, which copies it into the frame. On the byte-order side, `paddedCopy` copies the data, `reverseGroups` swaps it in place, and the frame builder copies it once more.

I will make the payload keep the runtime's little-endian `data` and a `longs` flag instead of a converted buffer. It can report its padded wire length and write its wire bytes to a destination pointer. `writeRegistersFn16` can then allocate the frame header with the right data length, let the payload write straight after the header at `Fn16HeaderLength`, and seal the frame with the CRC. The alternative is to keep `wire` and only make the frame builder cheaper, but that still leaves a full intermediate buffer per request. Function 6 really does need a separate buffer, so `wire()` stays as a method and that caller changes to use it. `requestRegisters` must still come from the padded wire length, so an odd byte count or an odd word count under long ordering still rounds up as before. Words keep their override.

The byte-order helpers need a variant that reads from one buffer and writes to another. It must also zero-pad the trailing partial group before reversing it, and its 8-byte fast path must still handle leftover pairs. Tests should pin down conversions longer than eight bytes with pair tails, an odd length that needs padding, and ideally show that a function 16 frame built directly matches the old frame byte for byte, CRC included.